Under AddressSanitizer builds, the game started by the test harness reports memory leaks that belong to GTK's accessibility modules and GLib. LeakSanitizer can't trace those leaks back to the toolkit, so they look like ours and the suppression file can't filter them out. Sanitized test runs should report only the game's own leaks. The test process itself should stay fast.

Right now gameEnvironment() returns a fixed map for the launched game: DISPLAY, the D-Bus session address, GTK_MODULES set to gail:atk-bridge, NO_AT_BRIDGE, LC_ALL and LANGUAGE. Nothing in it changes how LeakSanitizer records stacks, so the game runs with the default fast frame-pointer unwinding. GLib and the accessibility modules are built without frame pointers. The unwinder therefore stops inside GLib's allocator, and a leak from GAIL ends up with the same stack as one of ours. Suppression patterns in tests/lsan.supp can't tell them apart because the toolkit frames never appear in the report.

My fix is, only under __SANITIZE_ADDRESS__, to add LSAN_OPTIONS to the game's environment with fast_unwind_on_malloc=0. Full unwinding then records whole stacks and the suppressions can match. I append to whatever LSAN_OPTIONS the harness already has, joined with a colon and skipping the colon when the variable is empty or unset, so existing settings such as a suppressions path carry through. I don't change the test process's own unwinding. Full stacks slow every allocation, and the test doesn't need them. To check the result, a sanitized run should show no reports whose stacks are GAIL-only, while a leak in our own code should still be reported.